Two problems in the Qt widget bindings. First, list and tree views that show pictures per row are slow to paint. Each paint asks the style for every row's standard icon, and the style rebuilds that icon from its image files each time. Second, a control's ZOrder setting has no effect on screen. A control that is brought to the front or sent to the back keeps the same stacking as before. The pages of a tab strip therefore show the wrong page on top. Paint cost should not grow with repeated icon lookups, and ZOrder changes should show on screen.

Today PictureIcon walks kPictures and calls style->standardIcon for the match. If nothing matches, it calls it for SP_FileIcon, unless the name is empty. Nothing is kept between calls, so a view that repaints many rows asks the style for a new icon per row per paint. I want to keep the icons, keyed by StandardPixmap. The cache should depend on the style, since the application's style can be replaced and the old icons would be wrong. I'll hold the style in a QPointer and clear the map when QApplication::style() returns something different. A deleted style compares as null, so it also forces a clear.

Where the cache lives matters. A plain static map of QIcons would outlive QApplication and destroy pixmaps after the GUI is gone. So I'll make the cache a QObject parented to QCoreApplication::instance(), and reach it through a static QPointer. When the application goes, the cache goes with it. If a new application is created later, the pointer is null and a fresh cache is built. I'll also resolve the name to a pixmap first, returning an empty QIcon early for an empty name, so there is only one lookup path.

For ZOrder, Binding::Refresh currently syncs enabled, hidden and tooltip but not stacking. The control exposes a ZStamp. I'll keep the last seen value in a new zstamp_ member on Binding, starting at 0, and act only when the stamp changes. A positive stamp raises the widget and a negative one lowers it. Changes arrive one at a time, so applying each raise or lower as it comes should reproduce the intended order among siblings without sorting them. A stamp that returns to 0 is recorded but does nothing, which is probably fine since the control should never go back to neutral.

Tests should pin several things. Two calls for the same picture return icons with the same cacheKey. After a style change the icons come from the new style. An empty name still gives a null icon, and an unknown name gives the file icon. For ZOrder, after setting one page of a tab strip to the front and refreshing, its widget should be topmost among its siblings. Sending it back should put it lowest.